When a filter or compare handler throws while a DbfTable is looking at a candidate row, for example during a filtered `locate` scan, the table must come back in its previous state (browse) with field access on the current row again. There is no test pinning this down today, so a regression would go unnoticed.

Today acceptRowByFilter, acceptByCompareRecord and locateBySequentialScan each do the same thing by hand. They save m_filterBuffer, point it at the candidate buffer, call setTempState(dsFilter), and put both back in a catch-all block and again on the normal path. The three copies can drift apart, and a new early return would skip the restore. I'm moving this save-and-restore into a small scoped object, CandidateRowScope. Its constructor records the previous buffer and state, and its destructor restores them, so every way out, including an exception, is covered. It is non-copyable so it can't restore twice. The scan nests scopes, because the filter handler runs inside the locating scan's scope, so the restore order matters.

The test uses a filter handler that throws only on "Jones" while `locate` looks for "SMALL". It checks that the throw propagates, that state() is dsBrowse afterwards, that NAME and dd read the current row (Smith, 1), and that a later locate works normally.